The host learns an operator's privileges from a local INI file and treats a missing collection as super administrator. That gives the host's own machine the last word on what an operator may do, even though the remote side now authenticates operators by token and decides their rights. The plug-in should receive exactly the privileges and super-administrator status that the remote side grants when it welcomes the operator. That keeps one source of truth, and a stray or edited local file cannot widen anyone's rights.

Today `readPrivileges` reads an INI file with QSettings. It turns whole-number values into numbers, takes the last path section of each key as the name so "[Privileges]" groups work, and warns on duplicate names. `PluginClient::setPrivileges` then takes an optional collection, and a null pointer means super administrator. The remote link now performs a handshake that ends in a `jexlink::Welcome`, and that welcome carries the operator's privileges and a superAdmin flag. The INI path is a second, unrelated source of the same facts, so I'm dropping it, along with the QFileInfo and QSettings includes and the header declaration.

`setPrivileges` will take the welcome directly. It builds a fresh `jex::Collection` from `welcome.privileges` and passes `welcome.superAdmin` explicitly to "SetPrivis", so being super administrator no longer depends on a missing pointer. I call the plug-in with the new collection first and only then move it into `privileges_`. The plug-in may keep a reference to the collection, so the member must hold whichever one it was last given. The previous collection stays alive until the new one has been handed over. The old reader caught `jex::Error` when a name was added twice. The welcome's privileges are presumably keyed uniquely, but that is worth checking, because a duplicate would now throw out of `setPrivileges`.

Callers that passed the INI result or nullptr need updating, probably where the link reports its welcome. Any tests of `readPrivileges` go away. A test should check three things. A welcome with named privileges yields a collection holding those names and values. The superAdmin flag reaches "SetPrivis" unchanged whether the list is empty or not. A second call replaces the collection the client holds.